The MPRIS object's periodic Notify builds the full property map on every tick, including PlaybackStatus, Metadata and the rest, and compares it with the last notice. Nearly always nothing has changed, so this is wasted work done over and over while the player runs. Notify should do almost nothing when nothing the notice depends on has moved. Changes made in the player's own windows, such as the volume bar, shuffle or repeat, must still reach D-Bus listeners, each exactly once, and with no repeats while idle.

Today Notify fills a QVariantMap with PlaybackStatus, Metadata and the other properties from service_, then diffs it against last_ and sends PropertiesChanged for whatever differs. Building Metadata means assembling strings and variants, and that cost is paid on every tick even when the player is idle. The diff itself is correct. What I want is a cheap early exit before any of that work starts.

Those maps are built from a small set of raw inputs: the engine Mode, the volume, shuffle and runRepeat in Settings, PlayMode, CurrentFile and CurrentTitle from the playback Control, and the FileName, Title, Artist, Album and Duration in the engine StreamInfo. I plan to keep a plain snapshot of these values and compare them field by field, and to return early from Notify when nothing has moved. Comparing ints and strings costs far less than building variant maps. The existing map diff stays as the real source of truth, so if the gate lets an update through, no spurious signal goes out. The risk is the other way: any input I forget silently drops notices. I therefore need to check that the list covers everything PlaybackStatus, Metadata and the other properties read. The engine or playback may be absent, so I record -1 for mode and playMode in that case and skip the string fields. A looked_ flag makes sure the very first call always goes through.

The test should change the volume bar and flip Settings().shuffle from the application side. It should then wait for a Volume notice and a Shuffle notice, idle for a while, and assert that each property was reported exactly once.